The help window's text box is meant only for reading the instructions, but nothing confirms that a user can't alter it. If clicking into it and typing, pressing Return, Backspace or Delete, cutting, or pasting can change the text, the help ends up showing whatever the user did to it. The text must stay exactly as loaded whatever keys are pressed. It must still be readable the usual ways: the user can select all of it and copy it to the clipboard.

The help text lives in frmHelp's RichTextBox0, a QTextEdit. The existing help tests only check that the window covers the screen and that each topic's words appear in toPlainText(). None of them says whether the box accepts edits. A plain QTextEdit is editable by default, so unless the form turns that off somewhere, and I still need to look at how frmHelp sets the box up, a stray keystroke or paste rewrites the help.

The natural fix is to make the box read-only, not to disable it. A disabled widget would also stop the user from selecting and copying, and the user should keep both. So the setup I want is text that keyboard and mouse can select, with every editing path closed: typed characters, Return, Backspace, Delete, cut and paste. Cut is the easy case to miss. After Ctrl+A, Ctrl+X must leave the text in place, even though the selection can still be copied.

The test shows the window and waits for it to be active. It saves toHtml(), so formatting is compared as well as plain text, then clicks into the viewport. It types Latin letters and digits, presses Return, Backspace and Delete, and selects everything with Ctrl+A. Then it tries Ctrl+X, puts Chinese text on the clipboard and pastes with Ctrl+V. The HTML must be unchanged. After that, the Ctrl+A selection must still exist, and Ctrl+C must put text on the clipboard that contains the help heading 使 用 说 明. That proves copying works from the same read-only box.